The app follows the desktop's reduce-motion and high-contrast preferences, but it ignores whether the user has asked for a dark appearance. When someone switches their desktop to dark, the app stays as it was until it is restarted by hand or changed manually. It should take the desktop's dark or light preference from the settings portal and follow changes live. An explicit in-app choice, or "no preference", should still override the desktop. The settings watcher should also be testable against a private bus rather than only the real session bus.

Today the shared AccessibilitySettings calls watchDesktop() at construction. The first thing watchDesktop does is check for an application object and whether a session bus is expected, and it then takes QDBusConnection::sessionBus() itself. It asks the portal once without blocking and follows SettingChanged. Through applyDesktopSetting it records only the appearance group's "contrast" and "reduced-motion" keys, plus the GNOME fallbacks. Then applyDesktop assigns the two booleans unless the user has held them with a setter. The portal's "color-scheme" key reaches applyDesktopSetting and is dropped, so dark mode is never followed.

The appearance keys are enumerations that preference() already turns into an optional bool, with 1 as the accessible choice. For "color-scheme", 1 is dark, so the same helper fits. I'll note that in the comment rather than write a second parser. The result goes into desktop_.portalDark. Unlike contrast and motion, I keep dark appearance as a std::optional<bool> all the way out. "No preference", or a value preference() can't read, has to stay distinct from "light", so the UI can fall back to its own default. applyDesktop passes portalDark through unchanged, with no value_or.

The new state mirrors the existing pattern. A darkAppearance_ field is written by assignDarkAppearance, which returns early when the value is equal and otherwise emits darkAppearanceChanged. A public setDarkAppearance sets darkAppearanceHeld_, so later desktop changes don't override the user. Since the value can be nullopt, the signal carries no argument. Listeners read the getter. The header needs the field, held flag, getter, setter and signal. Whatever currently picks a light or dark palette probably still needs a look to subscribe.

For testing, the bus is the awkward part. Rather than a global override, I move the guard into shared() and make watchDesktop take a QDBusConnection. shared() keeps its behaviour: it only watches when an application exists and sessionBusExpected() holds, and it uses sessionBus(). A new factory, followingBus(const QDBusConnection&), returns an owned instance wired to any connection, such as a private test bus with a fake portal. watchDesktop still returns early if that connection isn't connected. The factory skips the application and session-bus guard, so callers are responsible for having an event loop.

Tests should pin down several cases. Using followingBus with a fake portal, color-scheme 1 gives dark and 2 gives light. 0, or an unreadable value, gives no value. A SettingChanged to color-scheme emits darkAppearanceChanged once, and a repeated identical value emits nothing. After setDarkAppearance, including with nullopt, portal changes are ignored. Contrast and motion keep working alongside, and an unconnected connection leaves everything at its defaults.